Holding the mouse on a scroll bar arrow in a memo keeps it scrolling after another window takes the mouse or the focus moves to another control. Only the list box stops its held scroll bar in those cases. Any control whose graphic child holds a press should end that press when capture or focus goes, so a held arrow stops at once everywhere.

Today TZelListBox stops its own scroll bar by hand. On CaptureChanged, when the gainer is another window, it calls EndPress(false) and then scrollBar_->ReleasePress(). DoExit does the same before passing on to TZelControl::DoExit. TWinControl's CaptureChanged handler only clears captureControl_, so the graphic child that held the press never learns the press is over. Its auto-repeat keeps running in every other host, such as the memo. Patching each host the way the list box does would repeat the same fix in many places. I would rather have TWinControl tell the holder through a virtual hook on TControl, which clears clicked_. TZelScrollBar overrides it to call ReleasePress. On KillFocus, when a graphic child holds the press, the window also drops its capture if it still holds it.

With that in place, the list box's own ReleasePress calls are redundant, so I take them out and keep only EndPress(false). I still need to check that the list box's WndProc passes CaptureChanged and KillFocus on to the base handler, so the scroll bar is still released there. A memo test should pin this down. It holds the down arrow, then loses first capture and then focus. After that it waits a while and checks that TopLine does not change and that the memo no longer holds the capture.